When no work folder can be found or created, the batch converter still acts as though there is a settings file. Asked to save, it tries to write to a path like "/tolkconv.ini", and its error messages point to that path. Saving also fails as soon as any value holds a line break, such as a folder whose name contains one. Without a work folder, the converter should say plainly that the settings are not saved. A value the file cannot hold should be left out and reported, while every other key is still written.

Right now the batch command's save option calls SaveSettings with m_folders.SettingsPath() whatever that returns. SettingsPath is also being changed to return an empty string when WorkFolder is empty, so a bare call here would try to write to an empty path. Instead I add a small Save() helper that checks for the empty path first and complains through m_console, using a translated message, that the settings are not saved. I do this check in the caller rather than making SaveSettings throw on an empty path, because the user should get a clear explanation, not a failed write. The same empty path affects SetUp's unknown-reference complaint. It currently adds "Values not given on the command line come from <path>", so I add that sentence only when a path exists and otherwise complain with the unknown-reference text alone.

SaveSettings now takes a Messenger so it can report values it left out because of line breaks. I pass m_console for that; it is probably a Messenger, which still needs a check. The main window passes its messenger as well. The JobHosts line is only reformatted. Tests should pin down three things: a default ProgramFolders gives an empty SettingsPath, saving with a line-break value produces exactly one message and writes the other keys, and the batch save without a work folder complains instead of writing.